Checkpoints only work for the default experiment. When a batch run uses `--config` with a different pattern shape, population size or a hall of fame, the checkpoint still writes fixed-size patterns and a fixed number of population slots. It records neither the configuration nor the hall of fame. Resuming such a run therefore cannot restore the worker as it was. A checkpointed experiment of any configuration should resume to exactly what a straight run produces. Existing default checkpoints must stay readable, and a damaged configuration inside a checkpoint must be reported as corruption.

Today the encoder writes every pattern through `putPackedPattern`, which assumes the packed 48-cell layout of `packedPatternBytes`. The decoder resizes each population to `LifegameThread::slotCount` and unpacks that many fixed patterns. The range check accepts a `currentOffset` of only 0 or `LifegameThread::populationSize`. Nothing in the body says which experiment produced it, and `hall1`/`hall2` are never written. A run with a 6 x 4 pattern or 23 members cannot round-trip, and a hall of fame is simply lost.

I want the checkpoint to carry its configuration, so that a resume restores the right shapes and sizes. I will add a second format version. A checkpoint whose config equals the default `ExperimentConfig()` keeps writing the existing version with the existing body, so old files and default runs stay exactly as they are. A configured checkpoint writes `configuredCheckpointFormatVersion` and puts the config, as the same TOML text that `experimentConfigToml` produces, as the first text of the body. It also writes the two hall sizes and their patterns after the populations. On reading, I parse that TOML with `parseExperimentConfigToml`. A parse error becomes "corrupted: …" rather than a separate failure kind, because the CRC has already passed and a bad config means a faulty writer. Storing TOML rather than a new binary config record reuses one tested reader and writer and keeps the two representations from drifting apart.

`PackedPattern` holds 48 cells only, so I need a packing that works for any cell count. I will pack eight cells per byte, cell k at bit k % 8 of byte k / 8, giving (cells + 7) / 8 bytes. For the default 8 x 6 that is six bytes, matching `packedPatternBytes`. I still need to confirm that `PackedPattern` orders bits the same way, so that default checkpoints written before and after this change are byte-identical. If it does not, old files would decode wrongly.

The population count now comes from the file's config, as 2 × `populationSize`, which is probably what `slotCount` amounts to for the default. The hall sizes are read straight from the file, so they are untrusted. Before resizing a vector I will check that the count fits in the bytes that remain, at `packedBytesOf(cellCount)` each, and mark the decoder failed otherwise. That way a forged count cannot trigger a huge allocation. The offset check becomes `config.populationSize`. The two halls must have equal size, and that size must be `generationCount` when `hallOfFame > 0` and zero otherwise. This ties the hall to one entry per generation, and I should confirm that the worker really grows its hall that way. An old-format checkpoint decodes with the default config and empty halls, which passes this check.

Beyond this file, the error text for an unknown version now names both accepted versions. Export has to take the `MatchLayout`, so the RLE files and the duel use the experiment's pattern shape rather than the default. The batch program probably needs to hand the decoded config back to the worker on resume, and I still need to check that path.

Tests should pin down three things. First, a straight batch run and a resumed one of a small odd experiment with a hall of fame (say 4 then 9 generations) must print and write the same. Second, a worker restored from a checkpoint must report generation by generation what an unbroken worker reports, including populations, scores and champions. Third, a checkpoint with a broken configuration must be refused as corrupted. The existing default resume cases should still pass unchanged.